ReAllocVec's trace line reads the old block address after realloc has run, when that block may already have been freed or moved. Tools that check for use of a pointer after realloc flag this. The trace output should stay the same without touching the old pointer afterwards.

Right now ReAllocVec copies the incoming block pointer into a uintptr_t named old, calls realloc, and then, if tracing() is on, passes old to the log call after the realloc. The comment already says the value is only printed. Still, the integer is derived from a pointer that realloc may have released, and it is used after that call. Use-after-realloc diagnostics probably follow that conversion, and a reader has to reason about it too. The clean fix is to turn the address into text before realloc runs, so nothing tied to the old block survives the call.

I'll format it with snprintf into a small char buffer using "%016llx". A 24-byte buffer holds the 16 hex digits plus the terminator. The log format then prints it with "%s" behind the same "$" prefix, so the trace text doesn't change. This needs <cstdio>. I format before realloc regardless of tracing(), which keeps the order simple.

The early branch that frees the block and returns nullptr stays as it is. A test should check that the traced line is byte-identical to the old format. It should also check that the printed old address equals the block passed in, both when realloc moves the block and when it doesn't.